The artefact-removal operator runs its two stages as one opaque call. The first stage produces a cleaned RGB48 image and a Grey16 artefact map from the input, but both are private scratch buffers that are freed before the call returns. There is no way to get at them, to check stage 1 on its own against the reference, or to reuse them without running the error diffusion as well. I want the first stage available as its own call that writes into buffers the caller supplies. The full operator's output, progress reporting and cancellation behaviour must stay exactly as they are.

Today MP_MT_calcPixelRemoveArtifacts does everything in one body. It checks its pointers, reads the three sliders, and allocates the cleaned image, the artefact map and a five-width column table in a chain, so that any failure logs once and returns MP_OUTOFMEMORY. It then fills the column table and prepares the geometry sets. It fills MP_NeighbourhoodCtx with dst as the source and runs MP_MT_RemoveArtifactsSlice in band passes from MP_RowPassPlan, reporting progress up to 0.7. After that it checks for an abort, calls diffuseErrors and clears the context pointers. The cleaned image and map exist only as OwnedBlocks inside that function, which is why nothing outside can see stage 1.

My plan is to lift the stage-1 part into a function that takes the input as a const pointer plus caller-owned cleaned and map buffers. It owns only the column table, because that table is a detail of the slice task and the caller has no reason to provide it. It checks all four pointers, including map, and returns MP_ZEROPOINTER if any is null. It treats a zero width or height as success without touching anything. If the column table cannot be allocated it returns MP_OUTOFMEMORY before any task runs, so nothing is written, and that matches the header comment I am adding. It reads only the first two sliders, since the quantisation levels belong to stage 2. It clears artefactColumns on the way out, because that table dies with the function. I need to confirm that sourcePixels in the context accepts a const pointer, or the const parameter will not compile.

The operator then becomes a wrapper. It allocates the cleaned image and map, prepares the geometry, calls the new function on dst, and logs "column table not allocated" if that call fails. I considered keeping geometry preparation inside the stage-1 function. I am leaving it in the wrapper because that is where the existing failure logging lives. A standalone caller probably has to prepare the geometry sets first, and I should check what the slice relies on there before I document the new function as self-contained.

The call to MP_FrameSetLayerBlend currently sits before stage 1, and its result is thrown away. The comment beside it says the diffusion always writes through the output rule, so stage 1 never depended on it. I am moving it to just before diffuseErrors in the wrapper. That keeps the stage-1 function free of output-blend setup and puts the blend next to the only code that uses it. The abort check also moves to the wrapper, between the two stages. Its purpose is still that a half-cleaned image is never diffused into dst.

Beyond this file, the header needs the declaration and its contract. The reference build maps MP_MT_calcPixelRemoveArtifacts to a ref_ symbol through a define, so the new name needs the same kind of define, and a matching reference implementation probably has to exist for that define to resolve. Existing callers of the operator see the same signature.

Tests should check four things. First, the operator output is bit-identical to before for a spread of slider values. Second, the new function's cleaned image and map match the reference version of it. Third, a null for any of the four pointers gives MP_ZEROPOINTER, and a width or height below one returns MP_SUCCESS with the buffers untouched. Fourth, progress reported from stage 1 alone still ends at 0.7 of the range. A test that cancels during stage 1 should confirm that dst is left unmodified.